A bracketed paste in the input decoder only ends when its end marker arrives. If a terminal never sends that marker, for example because the connection drops mid-paste or a stray start marker shows up, every later keystroke is swallowed into the paste and the program stops responding to keys. The paste body also grows without bound. A paste whose marker never comes should end on its own after input has gone quiet for a while, with the text received so far as its content, and later keys should be read as keys again. The paste's stored text should have a size cap.

Today the decoder enters paste mode when it sees the start marker. take_paste_bytes then appends everything after pos_ into paste_ and searches for kPasteEnd from paste_scan_. It keeps the last marker-length-minus-one bytes searchable, because the marker can be split across reads. Nothing else ever closes the paste. timeout_remaining returns nullopt while in_paste_, so the input loop waits forever, and next never resolves anything. A missing end marker therefore traps all later input. paste_ is also unbounded, so memory grows with however much arrives.

I could treat a paste like the other pending tails and end it on a short timeout, but a paste over a slow network link can pause between reads, and a cut paste would spill its rest out as keystrokes. I'll add a separate paste_timeout of one second to DecoderOptions, measured from last_feed_, so every read restarts the wait. paste_expired checks it. feed calls it before absorbing new bytes, so keys typed after a quiet spell are not pulled into the paste. next calls it too. timeout_remaining returns the time left until the paste expires instead of nullopt, so the loop comes back to poll. Ending a paste moves into end_paste, which both the marker path and the timeout path use.

For memory I'll add paste_limit, 4 MiB by default. Once paste_ grows past it, I truncate to the limit and set paste_overflow_. After that, incoming bytes go into paste_tail_, which is trimmed back to the marker length minus one after each search. I still look for the marker. Otherwise the bytes after the limit would be decoded as keys, which defeats the purpose. When moving into overflow, paste_tail_ gets the few bytes beyond the limit so a marker that straddles the cut point is still found. Cutting at a byte count can split a UTF-8 character. end_paste walks back over continuation bytes, at most three, and drops a character that the cut left incomplete rather than repairing it.

The edge cases are these. A marker arriving after the timeout must not turn into a key. Its bytes need to be dropped as a well-formed but unknown sequence, and that path still needs a check. A marker split across reads just before the deadline should still close the paste normally. A key that arrives after the deadline with no poll in between must be handled by the expiry check in feed. paste_bytes() gives tests a way to confirm the memory bound. The existing large-paste test expects nullopt from timeout_remaining while pasting, so it now needs to expect paste_timeout.

Tests should cover the following. An unterminated paste is emitted as Paste "abc" after idle time and the next keys decode as keys. Each read restarts the wait. The late end marker yields nothing. A paste that completes in time is unaffected. With a small paste_limit, the text keeps exactly its first bytes, a split multibyte character is left out, and the marker is still found past the limit with the following byte decoded as a key.